Scripts with many routines run out of registers ("Too many variables") well before the variables themselves fill the register file. Each routine body's expression temporaries get registers below every temporary used before it, so the cost grows with the number of routines. A routine that calls back into its caller can also overwrite temporaries the caller still needs. Temporaries should cost registers per block and survive such calls.

Today `StartTempRegion` sets `TempNext` to `TempFloor - 1`, and `NewTemp` counts downward, lowering `TempFloor` as it goes. So the main block and every routine body each carve a fresh strip below all earlier strips. `DeclareRegister` fails once `NextRegister` meets `TempFloor`, so the variables and the temporaries of all routines together must fit. A routine also always uses the same physical registers. If it re-enters itself or its caller while values sit in those temporaries, they get overwritten. I want temporaries numbered symbolically per frame while compiling: the main block through `StartFrame(-1)`, each routine through `StartFrame(label)`. After `CheckLinks`, a later pass maps the frames onto the top of the register file and saves the live temporaries at call sites that can come back. That is better than widening the downward scheme, because only a whole-program view can tell which calls recurse. `RoutineDeclaration` has to restore the outer frame after emitting `opRET`, since routines are nested inside declarations.

User labels move into one table of names, each tagged with the scope that declared it. `goto` resolves a label only in the current `Prefix`. Jumping out of a routine would leave its return address on the stack. Tests should check that a recursive routine keeps a caller's half-evaluated expression intact, that many routines no longer exhaust registers, and that a label name declared in two routines is rejected. A `goto` to a label in another scope should report "not defined".